Building a declaration from a JSON file accepts input that quietly changes what the user wrote. If a key appears twice in one object, the parser keeps the last value and drops the other without a word. A text field may carry line breaks, tabs or other control characters that the export cannot write. An amount with more than four decimals is rounded instead of refused. Each of these should stop the build with an error that names the offending key by its path, so a file is taken exactly as given or not taken at all.

Right now RunBuild reads the file, hands the bytes to QJsonDocument::fromJson, throws EUsage on a parse error or a non-object root, and passes the object to FromJson. QJsonDocument accepts an object with a repeated key and keeps only the last value, so by the time Reader sees the object the first value has already gone. Reader::text copies any string into the field, whatever characters it holds. Reader::moneyValue relies on Money::parse, which rounds past four decimals because a document file's reader has to. For a figure someone typed into JSON that rounding is a silent edit.

Duplicates cannot be detected on the QJsonObject, so the check has to look at the raw text. I will move the parse into a JsonIO function that RunBuild calls. It keeps the existing null-document and non-object messages and then runs a second pass over the same bytes. I don't want a full second parser. Since QJsonDocument has already accepted the text, the scanner can assume the grammar holds. It only needs a stack of open containers. Each frame records whether it is an object, its path, the keys it has seen so far, an array index, and whether the next string is a key. A comma sets that flag in an object and advances the index in an array. A string read while the flag is set counts as a key, and every other string is skipped, honouring backslash escapes so a quoted brace or comma cannot confuse the scan. The first repeated key is reported as a dotted path, with array positions in brackets, for example "a.b[2].c".

Keys have to be compared after their escapes are resolved, because "a" and "\u0061" are the same key to QJsonDocument. So the key reader decodes \b, \f, \n, \r, \t, the simple escapes and \uXXXX. It turns runs of plain bytes into text with fromUtf8. Each \u becomes one UTF-16 unit, so a surrogate pair still comes out right when the two halves sit next to each other. Strings at the top level and values inside arrays never count as keys.

For text I will call TextRule::fault, probably the same rule the checks use for older files. If it returns a message, I throw EJsonError with the key's path in front, and the field is left untouched.

For amounts I keep Money::parse as the test of the format, then look at the trimmed text myself. If it contains a point, I strip trailing zeros and refuse the value when more than four digits remain after the point. That way "1.50000" still passes and "1.00005" does not. The error message includes the text as given.

RunBuild now throws EJsonError for parse failures where it used to throw EUsage. I still need to check how its caller reports each kind, so the message and exit code stay sensible. The new function goes in the JsonIO header, with a note that duplicate keys are refused. Tests should cover a repeated key at the top level, inside a nested object, inside an object within an array (the path should show the index), and written once plain and once escaped. They should also check that the same key in sibling objects is allowed, that a brace inside a string value is harmless, that a text field with a newline or control character is refused with its path, and that amounts with a fifth significant decimal fail while trailing zeros pass.